When a song list is built, every entry's volume text is matched by a linear string search over the table of volume texts. This is needless work in a hot path. The volume should be read directly while accepting exactly the same texts and keeping the same volume indices.

Right now `PartsOf` uses `std::find` to look up `view.Vol` in `kVolTexts` and takes the position it finds as the volume index. It fills in `nameLength`, `vol` and `feel` only when the text is found and the name fits in 16 bits. Otherwise it returns a default `SongParts`. The table visibly ends with "+1" through "+5", and index arithmetic of 5 ± digit probably means entries 0–4 are "-5".."-1" and entry 5 is "+0". I still need to confirm that entry 5 really is "+0" and not "0" before I rely on it.

I'll parse the two characters directly. The first must be a sign, the second must be a digit from 0 to 5, and "-0" is rejected so that zero has only one spelling. The index becomes 5 + digit for '+' and 5 − digit for '-'. The name-length guard becomes an early return, so failures still return an untouched `SongParts`. After this, `kVolTexts` may have no remaining users in this class, so other references need a look.

A test should check that each of the eleven accepted texts maps to the same index as before. It should also check that "-0", "0", "+6", "", "+10" and names longer than `UINT16_MAX` all yield a default `SongParts`.